The end-to-end tests can't start the program with its own RUVO_ environment variables, since only a fixed environment is passed to the child. So there is no way to force the OpenGL picture path and check it shows in the player area, goes full screen and comes back.

Today ProgramUnderTest builds the child's environment in StartAnother from ChildEnvironment, given home, program folder, portal base, debug port and browser. The comment I'm adding says the program's own RUVO_ variables are otherwise not passed on. A test that wants RUVO_PICTURE=opengl therefore has no way in. The headless test machine runs OpenGL in software, so the program picks the software picture by itself, and the OpenGL path goes untested.

I'll add a SetVariable taking a whole "NAME=value" string and keep the strings in a vector member. StartAnother appends them after the ChildEnvironment entries, so every later start gets them. A dedicated picture-mode setter would be narrower, and the generic form covers other RUVO_ switches later. Duplicates of a name already in the environment aren't checked, so tests should avoid them. The new VideoSurfaceWithOpenGl fixture should pin down three things: the picture appears in the player area at first play, it fills the screen in full screen, and it returns after Escape. Since that test clicks, I'm also making ClickWindow move the pointer first and pause before clicking.